Text written into a DXF drawing counts toward the drawing's extents only from its baseline upward. Descenders such as p, g and y hang below the baseline, so a reader that clips the drawing to its extents cuts them off. The extents should also take in room below the baseline for them.

Right now writeTextWith adds a box for each text that runs from the insertion point (m_textXValue, textY) up to farY = textY + height, and right to farX = m_textXValue + characters * |height|. Nothing sits below textY, but descenders reach roughly a third of the letter height below the baseline. I'll lower the bottom to textY − |height|/3. I'll compute lowY as the smaller of that and farY, and highY as the larger of textY and farY. That way a negative height still gives a well-ordered box, instead of relying on addBox to sort its corners. The isfinite guard should check lowY and highY as well as farX.

The existing test in EmptyDrawingsSpotsAndTextsGetTheirOwnView has to change. With height 0.5 at y 2000.0, the minimum y becomes 2000.0 − 0.5/3.0, and the maximum stays 2000.5. The x extents stay the same, and so does the reasoning about the width of the escaped \U+4E2D character, but the comment needs to explain the descender margin.